The environment socket repository writes whole event payloads into the logs: report records, connection details and raw error texts, however large. That leaks exam content into logs and lets one big event flood them. A disconnect that arrives while the auth token is still being read does not stop a socket from opening afterwards, and a pending retry can reopen a socket that was closed or replaced. Oversized inbound events are not refused. The service also tells sockets apart in a way that could mistake a new socket for an old one. Logs should describe payloads without their content, and a disconnect should mean disconnected.

Today `compact` serialises any object or array to compact JSON, and the result goes straight into log lines: the "Socket connected" line, the qDebug line for every `exam_node_report`, and a second qDebug of `report.toString()` inside the reading handler. Error paths append `record.left()`, the key-parsing error and the connect-error message verbatim. None of that is bounded, and the report text is exactly what should not sit in a log. I want every such line to say what arrived, probably its kind and size, through a shared summary helper that the service code can use too. Free-form texts that come from outside get elided to a bounded length. The extra `report.toString()` debug line goes, so `reading` can take the handler directly.

The lifecycle problem is in `connect`. It sets `_connecting`, then calls `refreshToken` with a callback that builds and opens the socket whenever none exists. If `disconnect()` runs before the token comes back, it finds no `_socket`, returns, and the callback then opens one anyway. `retryConnect` has the same shape: it captures a `QPointer` to the socket and reopens it if it still exists and is not connected, even if the user disconnected in between or a newer socket took its place. My fix is a generation counter that `disconnect()` bumps and that every token callback compares against the value it captured. I prefer it to cancelling the token read itself, because `refreshToken` has several callers and I don't want to change its contract. I also prefer it to a plain "disconnected" flag, which a quick reconnect would clear before the stale callback runs. In the retry path I additionally require `socket == _socket`, so a replaced socket is never revived.

There are edge cases in that path. When the connect callback finds itself stale, it still calls `started`, so whoever waits on it, such as the service's `done`, is not left hanging. It does not clear `_connecting` there. That is why `disconnect()` resets `_connecting` itself; otherwise a later `connect()` could be stuck behind a flag no callback will clear, assuming the early return at the top guards on it, which I should confirm.

On size, I pass an event-size limit into `SocketIoOptions` through `maxInboundMessageBytes`, so the client drops oversized events instead of handing them to handlers. The limit constant and the new members belong in the header. The client side of that option needs its own tests: drop one event, keep the link, log one line without the content.

For identity, the service compares `_registeredSocket` to `socketHandle()`, which is probably the socket pointer. A freed socket's address can be reused by the next `new`, so handlers might not be re-registered on a fresh socket. I'll give each socket a process-wide increasing number, assigned when it is created, and expose it as `socketId()`. The service switches to that.

Tests should check several things. A disconnect during the token read opens no socket and still runs `started`. A retry whose token arrives after a disconnect, or after the socket was replaced, does not call `open`. A later connect after such a disconnect works. An unreadable `exam_node_report` logs a line that names the event but contains none of the payload text. Two sockets created one after another get different ids even if they share an address.